When the service is started from a root shell with a narrow umask such as 077 or 027, its log folder and log file come out narrower than intended. An administrator tailing the log or the manager's viewer may then be unable to read it. The folders should always be 0755 and the file 0644, whatever the umask. The same should hold for the new file begun after the log is moved away during a run.

Today ServiceLog::Open makes the log folder with std::filesystem::create_directories, which takes its mode from the umask. OpenForAppend calls open with 0644, and the umask masks that too. Under a 077 umask that gives 0700 folders and a 0600 file. The hive code already solves this for its own folder. It has a local MakeFolders that creates each missing parent with mkdir and then chmods it, because the umask must not narrow who may read the hive. Rather than copy that here, I want it moved into a shared platform/core/Folders.h and called from both places. That header also gives me an OpenForAppend that takes a mode, so the file gets exactly 0644, probably by fixing the mode after open the way the folders are fixed. With that, std::filesystem and system_error are no longer needed in this file.

Edge cases: the file is also created again when the log is rotated away mid-run, and it has to get 0644 there too. A folder that already exists is only checked to be a directory, not chmodded. Tests should use a scoped umask helper and run with 027 and 077. They should check 0755 on every created folder level, 0644 on the file, and 0644 again on the file recreated after a rename. An end-to-end test should start the service under 077 and check that the hive file is readable as well.